The strip scroller handles the underview and overview scroll bars with two near-identical copies of the same logic: one switch that turns a scroll code into a new position, and one routine that clamps the position, updates the bar and moves the view. The copies already differ in small ways, such as how the thumb position is read, and any fix to one has to be repeated by hand in the other. I want both views to share a single definition of how they scroll, with exactly today's behaviour kept, so the two cannot drift apart.

Right now scrollUnderview and scrollOverview each switch over the scroll code. The underview uses the Left/Right names (LineLeft, PageLeft, Left, Right) and the overview uses the Up/Down names (LineUp, PageUp, Top, Bottom), but both compute the same thing: step back or forward by a line or a page, jump to the thumb for ThumbTrack and ThumbPosition, go to 0 or to the maximum, and return early for any other code. setUnderviewPosition and setOverviewPosition then clamp, push the value to the bar if there is one, and only call setScrollOffset on the view when the position really changed.

Because the left/right codes share their numeric values with up/down, one switch written against the up/down names serves both views. I plan a small free function in an anonymous namespace that takes the code, the current position, the line and page sizes, the end position and the thumb value, and returns an optional int, with no value for codes that move nothing. Each caller supplies its own numbers: UnderviewLine, UnderviewPage and UnderviewMax for the underview; OverviewLine, a page chosen by m_maximised, and m_overviewMax for the overview. Returning an optional rather than a sentinel keeps the early-return behaviour for unknown codes without taking a value out of the valid range.

The one real difference is the thumb. The underview gets its thumb position as a 16-bit value, so anything past 32767 arrives negative and is corrected by adding 65536. The overview does no such correction today. I keep that correction in scrollUnderview only, applying it before calling the shared function and explaining why it is needed. Moving it into the shared function would quietly change the overview, which I don't want in a refactor. Whether the overview can ever see such large values deserves a separate look.

For the setters, I considered merging them into one setter with a flag for which view. Instead, a static private moveView takes the view, the bar pointer, a reference to the stored position, and an already-clamped position. Each public setter keeps its own clamp bound, 0 to UnderviewMax or 0 to m_overviewMax, and forwards. Order is preserved: the bar is updated even when the position is unchanged, and the view is only touched when it differs. moveView needs a private declaration in the header. Being static, it has to receive everything through its arguments, which keeps it honest about what it touches.

Edge cases to keep: a null bar pointer is skipped; stepping past either end is clamped by the setter, not by the stepping function; Bottom on the overview uses the current m_overviewMax, not a constant; and unknown codes leave both the bar and the view alone, because no setter is called.

Tests should pin down, for each view, the result of every handled code from a mid position and near both ends, including clamping. They should check that a negative thumb on the underview wraps by 65536 while the overview takes the thumb as given, and that the overview page size follows m_maximised. They should also confirm that an unhandled code changes nothing, that the bar receives setScrollPos even when the position is unchanged, and that setScrollOffset is not called in that case.